Loading a document file can be brought down by a file shaped to exhaust the reader. Deeply nested arrays or groups, long chains of anchored boxes, huge numbers, many anchors or many overlapping no-break ranges can overflow the stack, run out of memory, take quadratic time, or throw past the error handling. A number past the signed 64-bit range is also reported as the wrong value. Every such file should instead be refused with a clear message, with no crash and no document loaded, and counts the host keeps in 16 bits should be bounded.

Today LoadDocumentText calls json::parse in its own try block, which catches only json::parse_error. The parser recurses on nesting, so a file of many thousands of open brackets can exhaust the stack before I see it. A number such as 1e400 makes the parser throw something that is not a parse_error, so it escapes the load. Past parsing, every walk recurses as well. ReadItem calls itself for each group member, and AnchoredStories and CheckAnchorCycles recurse through std::function. Document::RemoveItem also recurses over members. A chain of stories, each anchoring a box of the next, can be as long as the file allows.

I will bound nesting before parsing. I scan the text for brackets outside strings, stepping over escapes, and stop at the first one deeper than kMaxNesting (100). I report its line and column, so the parser never builds that nesting. I keep this scan simple: up to the first fault in a malformed file it counts nesting the way the parser does, and past that point the parser reports its own error anyway. The parse then moves into the main try, and I catch json::exception broadly with the same message trimming. I also catch std::bad_alloc with a plain message.

The group and story walks get explicit stacks rather than a nesting limit alone. Groups are at most about half as deep as the brackets, but story chains are not bounded by nesting at all. ReadItem becomes a loop over open groups that calls a ReadOneItem holding the old per-item body, and members are still attached in file order. For AnchoredStories I reuse the document's existing iterative walk by generalising SpreadWalk into ItemWalk over any list of roots. CheckAnchorCycles keeps a path of steps, each with the stories it shows and how many are done. The cycle message now names only the first eight stories and counts the rest, since a long cycle would otherwise give a huge message. RemoveItem can use ItemWalk too, marking every member dead and clearing its members list.

Cost needs fixing alongside depth. Story::InsertAnchor inserts one character into the text and one entry into the anchor vector for each anchor, which is quadratic for many anchors. I build the text with all anchor characters in one pass instead, keeping the rule that a position counts the anchors before it. I hand the sorted anchors to a new Story constructor, and InsertAnchor goes away. Because I no longer go through Insert, I check myself that an anchor does not fall between the two halves of a surrogate pair. SetAnchorItem scans linearly, so I switch it to lower_bound on the sorted anchors. No-break ranges each loop over their own span, so I use a difference array and make one pass over the story.

Integer reads get<int64_t> from values the library stores as unsigned. A number above INT64_MAX wraps and is reported as a negative value. I check the unsigned case first and report the real digits. Spreads and group members are capped at kMaxCount, INT16_MAX, because the host counts them in 16 bits.

Tests should feed each hostile shape and expect a refusal carrying a specific message, with host.document left empty. The cases are deep arrays and objects, deeply nested groups, long anchor chains with and without a closing cycle, too many group members, 1e400, and 18446744073709551615 reported as outside 0..0. Ordinary anchored files should still load with their anchors at the same positions.